The repeat-solver count taken from Edit26 accepts "$" hexadecimal, but hex text beyond the signed 32-bit range seems to come through as a wrapped bit pattern: "$80000000" or "$FFFFFFFF" turn into negative counts. Hex values should follow the same range as decimal ones, and anything beyond it should give 1.

solveCountFromText cuts the text to 20 characters (15 in powtask), strips leading blanks, and returns whatever parseInteger gives, or 1 if it gives nothing. For decimal, "2147483648" already gives 1. For hex, parseInteger probably reads the digits as a 32-bit pattern, so "$80000000" comes back negative instead of being rejected. I keep the change in solveCountFromText rather than in parseInteger, because parseInteger may have other callers that rely on the bit-pattern reading. That still needs a look. After parsing, I note whether the text has a leading "-", and whether a "$" follows the optional sign. A nonzero hex result whose sign disagrees with the written sign is out of range and gives 1.

The edge cases need care. "$0" is zero, so it skips the sign test. "-$80000000" is exactly INT_MIN and has a matching sign, so it stays. "+$a" must be read as hex after the plus. "-$80000001" and "-$FFFFFFFF" probably wrap to a positive value and are rejected. "$" and "$1G" should still give 1. The tests should pin each of these next to the existing decimal limits. The header comment also needs to say that out-of-range values give 1.